With common desktop fonts, the red warning text in the PWM window gets cut off because its box was laid out for smaller fonts. The whole warning should stay readable, and the window must still fit on screen. The Quit button must keep working. The main launcher window has the same problem: its buttons and descriptions get clipped at its default size.

Today the Pwm dialog keeps label_5 at the fixed geometry from the form, 60,330 at 261×41. When the font makes the rich-text warning larger than that box, the text is clipped. I don't want to shrink the font or rework the form. Instead, right after setupUi, I compare the label's size with its sizeHint. If it already fits, I leave it alone. If not, I let it grow into the free band below groupBox_2. The new left edge is the smaller of the group's x and a centred position, clamped at zero. The width is capped at the window's width. I unite the new rectangle with the old geometry so the label never ends up smaller than its drawn box. Because the grown label may overlap the Quit button's top edge, I raise pushButtonQuit so it stays clickable.

MainWindow has the same cause. It opens at its first size, which is too small for its texts with these fonts, so I resize it to that size expanded to minimumSizeHint and bounded by maximumSize. The tests can no longer compare exact geometry. For the PWM dialog they should check that the label still contains its original box, fits inside the window, and is at least as tall as its size hint. Its width should be at least its hint width capped at the window width. For MainWindow they should check the expanded size.